The process table and window list sit under the audio capture code, yet the platform desktop layer uses them too. That layer currently has to reach into audio capture for process info and keeps its own separate top-level window type. Both should become a shared desktop component that audio capture and the platform layer use alike.

This PulseAudio backend pulls in the capture-side process_table header and uses ProcProcessTable from the capture namespace. It does so in two places: in_tree, which walks parent pids up to 256 levels to decide whether a pid falls under a root, and process_alive. The platform Desktop interface already returns capture::ProcessInfo and defines its own TopLevelWindow, so process and window data are duplicated across layers. I could keep the table in capture and let platform depend on audio, but that dependency points the wrong way. Instead I move process_table and window_list into a desktop directory and namespace, and platform re-exports TopLevelWindow and WindowId from there.

In this file only the include path and two qualifications change, to desktop::ProcProcessTable. The logic of in_tree and process_alive stays the same. Other users need the same treatment: CaptureDeps, SessionSources, ProcessSnapshot, capture_thread (including desktop::snapshot_processes and make_x11_window_list), and the pulse tests. The process table test moves along with the code. Its executable name check becomes desktop_process_table_test, so the build target probably has to be renamed to match. The sessions tests need desktop fakes, plus a helper that builds TopLevelWindow values with bounds, because windows now carry rectangles instead of a bare area.